The skin format lists one stereo lamp bitmap, which shows the lamp lit. It has no picture for a dark lamp when a station is received in mono. It also lists nothing for the signal meter on the face at (64, 120), so a skin cannot show how strong the reception is. Skin authors and the player need both. The mono lamp should be part of the skin, along with six meter pictures for no signal and for one to five bars. The meter should also be a described place on the face.

The skin's Files table lists every bitmap it knows about. Each entry gives the size, the kind (Opaque or Shape), an optional mask, and a note. For the stereo lamp there is only bu_6.bmp, 24 by 16 and lit, at (293, 234). The Places table describes regions of the face such as the station name, the frequency readout and the clock. It has nothing for the signal meter. So a renderer has no bitmap for a mono state, and no region or images for signal strength. The skin-drawing code already has StereoLamp with a lit/unlit flag and can paint the face base with a bar count. What is missing is the declaration here.

I am adding bu_6_mono.bmp next to bu_6.bmp with the same 24 by 16 Opaque shape. Then come signal_0 to signal_5, each 34 by 20 and Opaque, under a comment that places the meter at (64, 120). I am keeping separate frames rather than one strip or a mask over a single image. That matches how the table already handles on/off looks, one file per state. It also lets a skin author draw each level freely. In Places, the meter gets a FacePlace at (64, 120), 34 by 20, pointing at signal_5.bmp. The face painting code says the lit face itself shows the meter full, so that is the right reference for the lit face. The size must match in three places: the file entries, the place, and whatever FaceGeometry::SignalMeter defines. I still need to confirm that rectangle in the other file.

A test should check several things. All six signal files and the mono lamp are present with the declared sizes. The signal meter place lies inside the face. The signal_5 crop equals the lit face at that rectangle. Bar counts outside 0 to 5 should have no file.